Every time a beacon carries, and so every row the bridge writes, is stamped in the machine's local time. Operators whose databases or other stations keep time in UTC have no way to choose otherwise. The host settings should accept a "Time Zone" of local (still the default) or UTC, and report any other value as a problem.

Today the host settings hold feeds, login, station position, exclusions and the replay rate. Nothing in them says which zone beacon times are in, so the host probably stamps everything from the local clock. I want a two-valued choice, local or UTC, held as an enum on the settings and defaulting to local. That keeps existing setups unchanged and gives the host a plain field to branch on. I am not accepting named IANA zones. Only local and UTC are needed, and an arbitrary zone brings DST and lookup questions that nobody has asked for. So a value like "Europe/Berlin" gets a problem message that says to use local or UTC. An empty value means local, and the match ignores case.

Reading the value goes in its own private reader, next to the station and replay-rate readers. The host and the import path still need a look so they actually apply the zone to the timeA/timeB values and the time in the packet header. Tests should pin the default, case-insensitive "utc" and "Local", the exact problem text, and, on the host side, times that differ in both clock time and timeSpec for the same instant.